The main window's caption gains an extra suffix, because the Chinese app name "云网关配置" is set as the application display name and the platform appends it to every window title. The caption should read exactly as set. Message boxes should still carry "云网关配置" as their title.

Right now ModalUi::applicationTitle reads QApplication::applicationDisplayName and falls back to "cloudcfg" when that is empty. setupApplication sets the display name to "云网关配置" so that message boxes get that title. The trouble is that the platform also appends the display name to top-level window titles, so the main window's caption no longer matches what the code sets. The display name is doing two jobs, and one of them is unwanted.

I'll give ModalUi its own stored title and a setter, kept in the existing seam state. It defaults to "云网关配置", so applicationTitle returns that even when nothing sets it, such as in tests. setupApplication then calls the setter instead of setApplicationDisplayName. The "cloudcfg" fallback goes away, and the application name stays "cloudcfg". The header comment should explain why the title is kept apart from the display name. A test should pin down two things: the default title, and that applicationTitle returns whatever was set last. It is probably also worth checking that the display name still reads as the application name "cloudcfg" after setup, so no suffix returns.